The runtime JSON reader fails on numbers too small for a float. Input such as 1e-400 or -1e-400 is rejected as an overflow, even though any JSON reader rounds these to zero with their sign. The reader also turns "-0" into plain zero, so the value no longer writes back as "-0". Tiny magnitudes should read as signed zero, and "-0" should keep its sign. Only magnitudes beyond the float range should fail.

Today `on_double` appends the final part to `number_` and hands the whole text to `std::from_chars`. Any non-`errc()` status counts as a failure and becomes `exponent_overflow`. From_chars reports `result_out_of_range` for underflow as well as overflow, so 1e-400 is refused along with 1e400. Separately, `on_int64` just casts `value` to double. An integer zero carries no sign, so "-0" comes out as +0. Inputs like "-0.0" and "-0e5" go through `on_double` and already keep their sign.

I plan to read floats through `json::readFloat` from the record coding code rather than special-casing from_chars' range status here. That way the runtime reader and record decoding probably round numbers the same way. It returns an empty optional only when the value cannot be represented, and I keep mapping that to `exponent_overflow`. `<charconv>` is then no longer needed here. For minus zero, `on_int64` checks whether the value is 0 and whether the number's text starts with '-'. The text may have arrived in earlier pieces through `on_number_part`, so I look at `number_.front()` when `number_` is non-empty and at `part` otherwise, and I do this before clearing it. Tests should cover these cases. 1e-400, also inside an object, and 2e-324 should read as 0. -1e-400 should read with its sign bit set. 5e-324 and 1.7976931348623157e308 should survive exactly, and -1e400 should still throw. "-0", "-0.0" and "-0e5" should all have the sign bit set and encode as "-0", while "0" stays positive.